Perl's error handle in each script interpreter is PerlScript::ERRORS, tied to the host's output as STDERR is. Underneath the tie, the prelude opens it on an in-memory string, so that what Perl writes straight to the handle's descriptor (such as "Out of memory!") finds none. But a string handle keeps whatever reaches it, and it is set up by script-level Perl code. The error handle should have no descriptor and keep nothing, so that such writes go nowhere, not to a process file and not into a growing buffer. It should be set up by the engine with the rest of the interpreter's sandbox.

Today the prelude runs an open of PerlScript::ERRORS on a scalar reference and dies if that fails. After perl_parse, Create fetches the glob and points PL_stderrgv at it with a counted reference, so a script that deletes the glob does not free it. It then calls MaskForbiddenOperations. Perl-level writes go through the tie. What slips past the tie lands in the scalar, which has no descriptor but holds every byte written to it. So setup is split between the prelude and Create, and the fallback store grows for the life of the interpreter.

I want a handle under the tie that has no descriptor and drops its writes. A small PerlIO layer does that with little code. Its Fileno returns -1 and its Write reports the full count as written. Flush is a no-op that succeeds and Fill fails, and the base functions handle push, pop, close, eof and errors. Read, seek, tell and the buffer hooks stay null. QuietErrorHandle allocates a PerlIO, pushes this layer for writing and installs it as both IoOFP and IoIFP of the glob's IO, marked write-only. Last, it sets PL_stderrgv with the same counted reference Create used to take. I am renaming MaskForbiddenOperations to SandboxInterpreter and having it call QuietErrorHandle, because the error handle is now part of the sandbox. Create keeps its call site. The open leaves the prelude, and the comments in the prelude, in Create and in the sandbox header need rewording. The tie is magic on the IO, so installing the file pointers after the prelude should leave it in place.

On the edge cases: if the glob is missing, or allocating or pushing the layer fails, the function returns early and PL_stderrgv is not set. The old code would still have assigned PL_stderrgv as long as the glob existed, so I should decide whether to point it at the glob even in that case. Nothing was opened on the glob before this, so there is no earlier PerlIO to free.

A test should check several things. warn and print to STDERR still reach the host through the tie. fileno on the error handle gives no descriptor. Many warnings do not grow memory. Nothing a script does reaches the process's own stderr. Deleting the PerlScript::ERRORS glob from a script leaves error reporting working.